Records sent to journald are lost during a burst. The send never waits, so once journald's small socket queue fills, later records are dropped even though journald would catch up within moments. Bursts should be delivered, but a stuck journald must still never hold the caller for long.

Today JournalSocket::send does not wait at all. When journald's receive queue is full, the record is simply dropped. That queue holds only a few datagrams, so any ordinary burst of logging overflows it. Records get lost even though journald is healthy and only a little behind. The fix is to let a send block briefly and to bound that wait to 20 ms, probably with a send timeout on the socket. I don't want to retry in a loop, because that still holds the caller. A bounded wait alone is also not enough: if journald is truly stuck, every record would cost 20 ms. So after a timed-out send I record a stuckUntil_ one second ahead on the steady clock, and every send before then fails straight away.

There are edge cases. The deadline must use steady_clock so wall-clock jumps don't matter. A default-constructed time_point must mean "not stuck". A missing socket still fails as before. Whatever opens fd_ needs the timeout set and needs to stay blocking. A test should check that a full queue drains after the reader catches up, and that a timed-out send makes later sends fail fast until the second passes.